The trace list gets three separate parts from the profile window: the trace store, the file gate and the parameter jobs. If no jobs are passed in, it quietly makes its own jobs. It also changes traces by itself, adding a repeat to its parent directly and writing the selection into the store. So the window's session is not the single way traces change, and a second set of parameter jobs can exist without anyone noticing. I want the list to work against the profile window's session. It should read the traces through that session and ask the session for every change it makes.

Today TraceList::setRegistry takes a TraceStore, a TraceFileGate and an optional ParamJobs. When the store is set and no jobs are given, it builds its own ParamJobs in m_ownJobs and connects its done signal to onParamsDone. The list then mutates state in its own ways. It calls setSelected on the store when the selection changes. In listAgain and addAdditionalTrace it calls addAdditionalTrace on the parent ProfileTrace. The window's session already owns the store, the gate and the jobs, and now exposes them only through const views. So the list should hold one ProfileSession pointer and nothing else.

I replace setRegistry with setSession(ProfileSession*) and remove store() from the list. The three member pointers and the owned jobs become one m_session. When a session is set, I connect to its paramJobs().done; when the session changes or becomes null, I disconnect first. traceOf and isReading look through m_session->store(), and they keep returning null or false while the list is detached. Joining a repeat to its group goes through m_session->joinGroup, and a selection goes through select. The computeParamsAway helper goes away, because the session now starts a long trace's work on its worker. The helper profileTraces takes a const TraceStore& now, since the null case is handled where the session is checked.

The rest of the list also has to change: cut-off writes go through the session's setCutoff, and median settings go through the session. The window has to call setSession instead of setRegistry. Anything that reached the list's store() has to use the window's session() instead. A test should check a few things. A detached list knows no traces. Selecting and then clearing the selection moves the store's selected id to -1. An unchecked repeat is not joined to its parent's group. A params-done signal from a session that has been replaced no longer reaches the list. Only one ParamJobs exists per window.